The oscilloscope view sets aside two large histories, about 16 MB together, as soon as it is built. Every editor pays that memory cost, even one that opens on the spectrum and closes without ever showing the oscilloscope. The histories should be made only the first time the view is shown. The view must then behave exactly like one that had them from the start. That covers audio that arrived while it was hidden, host-synced timing set while hidden, the visible window length, resizing, and switching away and back.

Today the oscilloscope builds its two histories together with the view. The audio thread pushes blocks, and ghost blocks for the reference, into queues. The view's timer drains those queues into the capture, which keeps its own history. An editor owns an oscilloscope whether or not the user ever switches to it, so every editor opening pays roughly 16 MB up front.

I don't think the allocation can move to the audio thread, because that thread must not allocate. Making the histories on the first timer tick doesn't help either, since the timer runs while the view is hidden and every editor would still pay. The natural moment is the first time the view becomes visible. From then on the histories stay, including through later hides, so switching back and forth never reallocates or resets anything.

The subtle part is the time before the histories exist. The audio thread keeps feeding the queues whether the view is visible or not, so something has to drain them. Otherwise they fill up, and the first shown tick would start from a backlog that a view made earlier would already have consumed. So while the histories are absent, the timer should still empty the queues and discard what it reads. It must also keep whatever non-history state the timer maintains, such as transport position and sync phase, moving the same way. The goal is that once the view is shown, its next tick writes the same capture as a view that was shown and hidden earlier and received the same audio.

A second edge case is the window length. Host-synced timing computes the window from tempo and division and caps it by the history length. That cap has to use the full intended length even when nothing has been made yet. Otherwise a view hidden at a slow tempo with a long division, such as tempo 20 and division 7, would report a window capped at zero or at some stale size. So `getWindowMs` should read the history length as a constant rather than the size of a buffer that may be empty. The division and sample rate set while hidden must still take effect.

Beyond the view itself, I need a way for tests to ask whether the histories exist. The editor test has to confirm that an editor opened on the spectrum never makes them while `processBlock` feeds every view. It should also confirm that switching to the oscilloscope makes them and switching away keeps them. It would be worth checking that nothing else reads the capture's buffers before the first show, such as painting, hit testing or the crosshair. Probably none of those run while the view is hidden, but I should look.

The view test should compare a late view with an early one, both driven identically. I'd use noisy stereo plus a constant reference, and push enough ticks while hidden to overflow the queues several times, for example three times their 65536 capacity at 768 samples per tick. The late view should report no histories and a capture length of 0 while hidden. After both are shown with the reference active, the write position, primary, secondary and ghost primary should match on the first tick and keep matching while playing on. They should also match after a resize and after hiding and showing again. I'll run it for both free running and host sync, with the division set while hidden, and check the capped window length for the late view under host sync.